The dispatch tests each build their own counted test object and driver and release them by hand. A test that forgets a release, or stops early on a failed assertion, leaks the object quietly. The "expect this dispatch exception" checks repeat the same try/FAIL/catch block, and a few tiny tests differ only in one call. I want these tests to share one setup that owns the object and frees it reliably. Exception checks should read as one expectation each. Closely related cases should be merged, and reference counts should be checked at the end where that matters.

Today every test in this file starts with `CountedObject::Create()`. Some tests then wrap the object in a `COleDispatchDriver` that takes the first reference. Others call `object->Release()` at the end. `ResolvesNamesWithoutRegardToCase` and `QueryInterfaceAnswersOnlyItsInterfaces` release by hand, so a fatal assertion before that line leaks the object. The invoke tests rely on the driver going out of scope. There are two ownership styles for the same thing. `FailuresRaiseTheDispatchExceptionWithTheHresult` also spells out try, `FAIL() << "no exception"`, catch, and compare `m_scError` twice.

I'll move the tests onto a gtest fixture whose members are the object and a driver built from it. The order of members matters. The object pointer has to be declared before the driver so it exists when the driver is constructed. The driver is then destroyed at the end of the test and drops that first reference. This follows the pattern the host driver and image tests are moving to, where the fixture constructor and destructor handle setup and teardown. I considered `SetUp`/`TearDown`, but default member initialisers keep it shorter.

For exceptions I'll add a small helper. It runs a callable and returns the `COleDispatchException`'s `m_scError`, or `S_OK` if nothing was thrown. Each check then becomes one `EXPECT_EQ` against the wanted HRESULT. A missing exception still fails, because it shows up as `S_OK` against the expected code. An exception of another type still escapes, and gtest reports it. I'll take the callable as a `std::function`, which means including `<functional>`. `EXPECT_THROW` stays for the empty driver, since only the type matters there.

The by-reference variant test duplicates the setup of the argument-order test, so I'll fold it in after the first call. It uses its own parameter table, `refs`, and the second `InvokeHelper` call. Because the driver is shared, `receivedTypes` has to reflect only the latest call for that expectation to hold. The equality check already assumes this, and it is worth confirming in `CountedObject`. In `QueryInterfaceAnswersOnlyItsInterfaces` I'll replace the manual release with a check that the count is back to 1. That pins down that every reference `QueryInterface` handed out was released.

The ownership test needs the most care now that the fixture driver holds one reference throughout. In the first block I'll `AddRef` before building the owning driver and build a non-owning one alongside it. Inside the block the count should read 2, and back to 1 after the block. That shows the owning driver releases and the borrowed one does not. Next, a driver built without an `AddRef` takes over a reference it does not own. After an `AddRef`, `DetachDispatch` should hand back the pointer with the count at 2, and one explicit `Release` balances it. Then I'll read property 9 as `VT_DISPATCH` through the fixture driver. The returned pointer should equal the object, with the count at 2, because the caller owns it. After releasing `self`, the fixture's driver holds the last reference.

The tests should still pin down the same things: case-insensitive name lookup, argument order and narrow-string conversion, by-reference write-back, the named put argument, and the HRESULTs `DISP_E_MEMBERNOTFOUND` and `DISP_E_TYPEMISMATCH`. The count after a failed conversion stays at 1, and the release rules for owning, borrowed, detached and returned references stay covered. Tests run under the new fixture name `Dispatch`, so any filters on the old suite names will need a look.